The SSH tests and the packet-layer fuzzer each build their own copy of the same scaffolding. That scaffolding is a struct bundling PacketState, CompressionState, PeerCompat, DerivedKeySlots, CryptoScratch and PacketLinks, plus a hand-written routine that fills in a DirectionKeys from a cipher name and a MAC name. The copies have already drifted apart: some check lookup results and some don't, and some set compression and some don't. This file should use the shared helpers like the others, so there is one place to fix.

Right now this packet-layer test defines its own Side struct. Side holds the session records, runs packetStateInit in its constructor and packetStateClose in its destructor, and offers takeOutput to drain packets.output. makeKeys allocates a DirectionKeys, looks up the cipher spec and copies keyLength and blockSize from it, and fills the cipher key, the IV and the MAC key with a 40-byte pattern (i * 7 + 1). It calls macSpecLookup but ignores the result, and it never touches the compression fields.

The other suites are moving onto test::PacketEnd and test::makeDirectionKeys from tests/ssh/ssh_test_support.h. So I include that header, alias Side to test::PacketEnd, and pull in test::Bytes. An alias is enough here because this file adds no members to Side, whereas some others subclass it to add members such as send, feed and next. I assume PacketEnd keeps the same init/close lifecycle and still provides takeOutput, since sendNewKeys and the rest of the file rely on packets, links and takeOutput. I should confirm that in the helper. makeKeys keeps its signature, builds the same 40-byte pattern as a Bytes, and passes false for zlib.

One edge case is that compression may now be set explicitly to "none" instead of being left at its default. I need to check that this default doesn't change how the packet layer behaves in these tests. The existing tests should pass unchanged. That shows the shared helper produces keys equivalent to the hand-built ones and that teardown still releases the packet state.